Every value of every row read goes through the per-slot mark, and every item of every row read is asked for its defined bit. Both calls cost an out-of-line call and repeat bounds checks, even in the common case of a defined plain value. Row reads should get cheaper there. The slot-based mark must still leave the record buffer byte for byte as the item's own mark does: for plain values, memo references, the last item's bit, an index past the items, and an element lying outside the values area.

Today `CNAKJRecord::SetSlotDefined` is out of line. It checks that the buffer exists and that the slot's offset plus size fits in `_nValuesSize()`, then hands everything to `_MarkDefined`. `bItemValueDefined` goes through `_nBit` before reading the flag byte. Both run for every value of every row read, so the call and the general path cost something on each value. I will define both in the header. In `SetSlotDefined` I add a fast path: when the value is defined, not a memo, its physical index is below `m_nItemCount`, and the slot lies inside the values, it only ORs the item's bit into `m_pbyFlags`. Every other case falls through to the old body, now the private `_SetSlotDefined`, with the bounds check moved into a shared `_bSlotInside`. `bItemValueDefined` checks the index against `m_nItemCount` itself and calls `_nBit` only for an index out of range, so a debug build can still report it. `Copy` also moves inline, with its body unchanged.

I keep the fast path narrow, rather than inlining all of `_MarkDefined`, because memo references and NULL values rewrite element bytes: zeros or 0xFF for a memo, zero-fill for another item becoming NULL. Those rules stay in one place. The risk is that the fast path drifts from what `SetItemValueDefined(item, defined, 0)` does at the edges.

The test should pin down that equivalence directly. It builds a description with a 4-byte plain item, an 8-byte memo and a 1-byte item, which gives 13 bytes of values. It marks through a slot in one record and through the item in another, with defined and NULL, and with the values and first flag byte set to 0x00 or 0x5A. It covers plain, memo, the last item's bit, a physical index of 3 (past the three items), and the last item moved to offset 13 (outside the values). For every case the two buffers must be equal.